The process helpers can only start a program fully detached, with no way to wait for it or learn how it ended. Tests and tools need to run a helper program, such as a local origin service, and later find out whether it exited cleanly, failed with a status, or was killed by a signal. They also need to poll for its end with a time limit. The existing detached start must keep working as it does today.

Today startDetached is the only way to run a program. On POSIX it double-forks, with setsid in the middle process, so the program ends up a child of init and is never reaped by us. On Windows it closes both the thread and process handles right after CreateProcess. Either way, the caller loses the process the moment it starts, so nothing can report its exit status.

I'll pull the body into a private spawn helper with a flag. In the waitable case on POSIX it forks once, skips setsid and the second fork, and returns the pid. On Windows it keeps pi.hProcess instead of closing it. startDetached becomes a thin call with the detached flag. On POSIX there is a subtlety: without the middle process I can't waitpid before reading the close-on-exec pipe. So I read first, which returns on a successful exec or on the child's end, and reap the child only when a failure record arrives. The result is a move-only ChildProcess holding an intptr_t, which is a pid or a HANDLE. That keeps the header free of platform types. Its constructor is private, with startProcess as a friend.

wait() works once only; a second call fails. waitFor returns nothing on timeout and otherwise hands off to wait(). Destroying the object without waiting lets the program run on; on Windows that just closes the handle. Tests should pin down several cases: a clean exit, "exit status N" for a nonzero exit, a signal end on POSIX, the timeout case, a repeated wait, and an exec failure naming the program path.